The fuzz harness covers parsing and decoding but not the caption side of the viewer: captions built from raw prefixes, label unwrapping, the image-data test and e-mail discovery in arbitrary text. These take untrusted input too, so they need their own fuzz target, runnable by name like the others.

The header declares FuzzParse and FuzzDecode and lists them in the kTargets table of NamedTarget entries, which maps a name to a Target function pointer. Per-card presentation now gets exercised inside the parse target's ExerciseCard, but that only sees values that survive the vCard parser. The caption helpers, label unwrapping, the image-data check and e-mail discovery also deserve raw, arbitrary text, which a separate target can feed them directly. I could fold them into the decode target instead. A separate entry keeps the corpora apart and lets someone run just this area.

So I declare FuzzCaption with the same signature, document it briefly, and add {"caption", &FuzzCaption} to kTargets. The definition lives in another source file and still needs writing. It should decode the bytes to text and call each helper without crashing. It should also Fail on impossible results, for example a discovered e-mail that lacks '@', which matches the check ExerciseCard already makes on FallbackEmail.